The declaration of PackWhileSending spells out the full hasher callback signature inline, a nested std::function type. That is hard to read and can drift from the type the volume stream itself expects. The parameter should use the stream's own named hasher type.

Right now this header forward-declares VolumeStream and writes the hasher parameter of PackWhileSending as a std::function that returns std::string and takes a string plus a std::function<bool()>. The same shape probably also lives wherever VolumeStream consumes the hasher. If one copy changes and the other does not, the two disagree and only the compiler catches it, at an awkward spot. I want one definition: a Hasher alias on VolumeStream. The header then names VolumeStream::Hasher. A nested type can't be named through a forward declaration, so I replace the forward declaration with an include of transform/VolumeStream.h.

The alias has to be exactly the old function type, so callers passing lambdas and the default {} keep compiling. The implementation file's definition of PackWhileSending should switch to the alias too, and I need to check that VolumeStream.h does not include this header back, which would make a cycle. A build of all callers is the real test. A small check that an empty hasher is still accepted is also worth keeping.